Errors from the catalogue JSON conversion are plain runtime errors. So the edge that reports failures cannot tell them apart from unexpected faults, and cannot treat them the way it treats the engine's other input errors. The catalogue error should join the same shared error family so that every error is reported consistently.

Right now JsonError derives straight from std::runtime_error and inherits its string constructor. The message already starts with the JSON path, for example "devices[3].positions[1]: unknown module 'X'". Around it, the request, CLI, FTP config and archive errors are all moving onto the common EngineError base from host/engine_error.h, and file errors get their own FileError. If JsonError stays as it is, anything that catches EngineError to print one line, or to choose an exit status, will miss a bad catalogue. It would fall through to the generic handler.

The smallest fix is to change the base to EngineError and inherit its constructors, the same way RequestError and CliError do it. That only works if EngineError has a constructor taking just a message string. It probably does, since ArchiveError passes a detail plus an ErrorPlace while the others pass plain text. Throw sites that build JsonError from a string should keep compiling unchanged. The path prefix stays in the message; I do not turn it into an ErrorPlace here. I drop <stdexcept> and include the new header instead. A test should confirm that a catalogue with an unknown module is caught as EngineError, and that its message still starts with the JSON path.